Drawing a contiguous range of vertices costs too much per vertex. The draw path fetches each slot's attributes, then gathers a pointer to the slot and a pointer to its position into pending arrays. Only then does it transform and project them in batches. For consecutive slots whose positions lie a fixed stride apart, that per-vertex bookkeeping is overhead. The positions could also be read several at a time. I want contiguous ranges transformed, stamped and projected faster. The results must stay word for word what transformVertex and projectVertex give one vertex at a time, for any position stride.

Today getRange in VertexFetch walks indices in chunks of kBatch. For each slot it sets the stamp and calls fetchAttributes. It stores the slot pointer and position pointer in m_pendingSlots and m_pendingPositions, then calls transformPending(true). That calls transformVertices with project set, so slots with outcode 0 are also projected. The existing test, BatchedProjectionEqualsOneAtATime, exercises exactly that pointer-array entry point with packed three-word positions only.

The slots of a range are consecutive and their positions are m_vertexStride bytes apart, so the pointer arrays carry no information. I'm adding transformRange(first, positions, stride, n, stamp) on GlContext for that case. It stamps, transforms and, at outcode 0, projects. When the positions are packed it can hand them to a Matrix34::transformPoints that does whole fours in AVX2 lanes where the CPU has them. transformVertices keeps its pointer form for the scattered pending path but loses the project flag, which only getRange used. transformPending loses its parameter to match. getRange then runs in chunks of 128 slots: transformRange first, then fetchAttributes for each slot. The transform may use attr0 as scratch, so attributes have to be written afterwards. For a slot outside the frustum, the screen words are left meaningless too, since no one reads them without a projection.

Those relaxations have to be stated in the header and reflected in the test. The test should build slots with random attr1 and random initial depth. Want gets the stamp and the one-at-a-time transform and projection. Got is run through transformRange with a byte stride of four times the word stride. The stride is three words on even trials and three to six on odd ones, so both the packed fast path and the strided fallback are covered. Before comparing whole slots, the test copies attr0 from want. For slots with nonzero outcode it also copies screenX, screenY and invDepth. Everything else must match exactly. That means the stamp, the eye words and the outcode. A slot outside the frustum must keep depth 0 even though its incoming depth was random. attr1 must be kept. Counts from 0 to 22 cover empty runs, partial fours and remainders.

Edge cases to keep in mind are n of 0 and counts not divisible by four. In-place aliasing in transformPoints is covered by the separate Matrix34 test. Depth values that wrap, the extremes and zero are already randomised through the scale, viewport and offset settings in the loop.